The Line Segger menu command does nothing today: picking it neither segments the loaded scan nor changes what the window shows. It should segment the current scan into lines and then display the segment picture, the same way Contour Map shows its picture. It also needs test coverage.

In onCommand, CMD_CONTOUR_MAP calls Contour2MeshBmp and then invalidates the window. Nothing handles CMD_LINE_SEGGER, so the command probably falls through to the default branch and has no effect. I give it its own case. The case runs LineSegger to fill the segment mask, builds the picture with Segment2MeshBmp, and then calls ws::invalidate. This follows the contour case and does not invent a new repaint path. I also need the segment_picture and line_segger headers. The segmentation probably calls parallelFor, and a large scan could ask for more threads than the system will grant. So parallelFor should catch a failed thread start and run the ranges it could not hand out on the calling thread, which gives the same results.

The unit test should load a project through the dialog and clear the fake calls. After CMD_LINE_SEGGER it should check that scanStore.lineSegmentMask holds a value. It should also check that the only windowing call is invalidate(), with no resize. The UI smoke run should send ContourMap, LineSegger and RangeImage one after another and confirm that no Error box appears after LineSegger.